The image I/O exception classes use a prefix style such as ImageIoExceptionFailedLoad and ImageIoExceptionNotThisFormat. Other errors in the library, such as StreamExc and ImageTooLargeExc, use an "Exc" suffix. Callers catch these types by name, so the image I/O family should follow the suffix convention too.

In the registrar, createSource tries each registered source function in turn. It skips silently past ImageIoExceptionNotThisFormat and records the first message from any other std::exception as the reason. If nothing accepts the data, it throws ImageIoExceptionFailedLoad, with "the file is empty" or "not an image in a known format" as the message when no decoder gave one. That behaviour is correct; the problem is the naming. The header renames the whole family to ImageIoExc, ImageIoFailedLoadExc, ImageIoNotThisFormatExc and so on. I'll make it a plain rename rather than keep the old names as aliases, so the codebase ends up with one spelling.

This file only needs its catch clause and final throw updated. The order of the catch clauses and the reason logic stay as they are. The same rename has to go through allocatePixels, requireSignature, the TIFF decoder and the registrar tests. I should also grep for the old names in the other codecs and in comments. The existing tests should still pin the behaviour under the new names: a decoder that knows the format supplies the message, a failing decoder does not stop the others, and an empty buffer reports "the file is empty".